The view interface that the engine talks to (MainView, together with Icon and Answer) sits in the app layer, in app/view.h. As a result, anything that drives the engine, the GUI window and the test doubles included, depends on app. The interface should belong to the engine layer, under the engine namespace, so that front ends and tests can implement it without pulling in the app layer.

The test recorder includes "app/view.h" and derives RecorderView from app::MainView. Its MessageBox and AskYesNoCancel overrides use app::Icon and app::Answer, and its scripted answers deque holds app::Answer values. The interface is really the engine's contract with whatever UI is attached. The console front end, the Qt FrmMain window and the test doubles all implement it, so keeping it in app ties everything to that layer. I am moving the header to engine/view.h and putting the types in the engine namespace. I am not adding aliases in app, because a clean move surfaces every user at compile time. Leaving aliases behind would let the old dependency survive without anyone noticing.

Every implementer has to follow. ConsoleView, which stays in quillmax::app, now qualifies engine::MainView, engine::Icon and engine::Answer. It also has to qualify kProgramTitle as engine::kProgramTitle, since that constant probably moves along with the header. FrmMain, MakeMessageBox and the Qt test window need the same treatment. In this recorder the change is purely mechanical: the include, the base class, the override signatures, the default Cancel return when no answers are scripted, and the deque element type. Behaviour should be identical. The existing tests pin that down: scripted answers are returned in order, Cancel is returned when the script is empty, and the console cancels when it is not interactive.